When a load run ends, the previous result.txt must stay intact until the new result is fully ready. A run cut short at any point of its ending, for example by SIGTERM during the last game, should leave the old result untouched. A completed run should produce a result that already has its side files and its modify.txt rules applied. Nothing currently pins this ordering down.

The end of a GameLoader run does several things. It applies the rules from modify.txt, writes side files such as result_alt.txt and tbDesigner.txt, writes result.txt, and calls the side's finishRun. If result.txt is written before the rest, a stop in between leaves a new result without its companions. The new command-line test for SIGTERM during the last game expects "Stopped: nothing was written.", the old result.txt unchanged and no tbDesigner.txt. That only holds if the writing order is right, so the ordering needs its own unit-level check. I still need to look at the run's end and confirm where finishRun falls relative to the result write.

I don't want to add a fault-injection hook for this. I'll use the existing GameSideData seam instead: a subclass whose finishRun reads result.txt and result_alt.txt from the temp home at that moment. The test seeds result.txt with "previous" and a modify rule that renames game 1 to "Alpha Port". It then checks five things: the run completes, result.txt still reads "previous" when finishRun is called, result_alt.txt is already non-empty, tbDesigner.txt exists, and the final result line carries the renamed value. That way the modify rules, the side files and the result's last position are all pinned by one run.